Integer reading is a hot spot when replaying game logs: almost every value is a short, plain decimal number, yet each one pays for a full out-of-line parse. I want short numbers read much faster. Results must not change in any case, including white space, signs, saturation at the 32-bit limits, and where *end is left.

ReadInt is declared in the header and defined out of line. It skips blanks, takes an optional sign, reads digits and saturates at the 32-bit limits. It is called for every draw and discard code and for most attribute values, so the call overhead and the general handling add up. I will rename the existing body to ReadIntSlow, keep it untouched, and make ReadInt an inline fast path. The fast path runs only when the first character is a digit. It accumulates digits up to position 8 and returns as soon as it meets a non-digit, setting *end only when end is non-null. Eight digits cannot overflow, so no saturation check is needed. The digit test uses unsigned subtraction, so characters below '0' wrap around and fail the check.

Anything else goes to ReadIntSlow starting again from p. That covers a leading blank, a sign, no digits at all, and a run of nine or more digits, so all the edge behaviour stays in one place. Tests should check that fast and slow results agree for lengths 1 through 10, for saturating values, for blanks and signs, for a null end, and that no digits leaves *end at p.